There is no way to tell what a single click did, or in what order. A click can draw the human's edge, then let the computer draw several edges and take squares in a chain. Tests can only compare the board before and after, so a wrong order, a square credited to the wrong player, or a missed award goes unnoticed. I want each click to produce an ordered account of every edge drawn and every square awarded, and who did each. A click that is not played should report nothing. Tests must be able to check this account exactly.

Right now `Game::edgeClicked(int family, int Index)` checks only that the index is between 1 and `kEdgesPerFamily` and that the edge is open. It then has the board draw the human edge directly, when `turnCount` is odd, and calls `ComputerMove1`. Squares are awarded inside `scan_.CheckBox2()`, which scans the whole board. No part of this tells anyone what happened. The tests work around that with their own `test::EdgeRef` and a `click` helper that routes through `lblshape1_Click`/`lblshape2_Click`. Afterwards they inspect marks on the board, which shows the end state but not the sequence.

My plan is to give `Game` an optional turn observer. Every edge goes through one `draw(Player, Edge)` that calls the right board method and then reports `edgeDrawn`. Square awards are reported by a `scoreSquares()` wrapper around the scan. I could instead thread reporting through `CheckBox2` itself. I'd rather leave that scan as it is and read the result from outside. The wrapper records the `shpMiddle` tags, runs the scan, and reports every square whose tag changed, attributing it by the new mark. When no observer is set it just runs the scan, so the normal program does no extra work. Looping squares from 1 upward fixes the order when one edge closes two squares: board order.

Passing edges as a single `Edge` value makes sense once the observer reports them that way. `edgeClicked` now takes an `Edge`, and the label click handlers wrap their index with the right family. Since a caller can now hand in any `Edge`, `edgeClicked` must reject a family that is neither `Vertical` nor `Horizontal` before it looks at the index. The index check is unchanged, including the rule that element 0 is the off-board template. The test harness can then call `edgeClicked` directly and drop `EdgeRef`. That means changing every `EdgeRef` in this test file to `Edge`. The empty-answer sentinel in `drawsOfFirstAnswer` becomes `{ NoFamily, 0 }` instead of `{ 0, 0 }`. The harness also needs a board accessor for set-up, plus a recording observer attached before `Form_Load`. The shared random-game check can then replay the record on a board of its own and confirm that it agrees with the real board.

Edge cases need care. A click on an already drawn edge, on index 0, or with `NoFamily` must return before anything is drawn or reported. An edge that completes a square must be reported before the square it completes, and by the same player. When the human closes squares, the computer must not move, and the record must show that.

The test I'm adding pins the exact sequence in three parts. First, a scripted Easy game with `{ 0.99f, 0.0f }` and a prepared chain of near-complete squares. After the human draws H(26), the record must show the computer drawing V(6), taking 1, drawing V(11), taking 2, drawing V(16), taking 3, and then drawing V(30). Second, a position where the human's V(6) closes squares 1 and 2 together. The record must list the human edge and then both awards in board order, with nothing from the computer. Third, after clearing the record, clicking V(6) again, V(0), and `{ NoFamily, 3 }` must leave it empty.